On the real clock, the DPC thread reads the time once to decide which deadlines are due and again to set the time the next piece of work sees. The two readings can differ, so a callback or DPC can run at a "now" by which some deadline is already due but has not yet been expired. A scheduled callback is also re-looked-up under a second lock acquisition after the dispatcher is already marked busy. Work should see the same instant that expiry used, and a callback cancelled after falling due should be dropped before anything is marked running.

Today `EngineLoop` calls `ExpireDue(s)`, which takes its own `NowUnlocked(s)` reading. It then pops the front `Work` item, sets `workRunning`, and on the real clock stores a second `NowUnlocked(s)` reading into `t_workTime` before dropping the lock and calling `RunWork(item)`. For a callback item, `RunWork` takes the dispatcher lock again and asks `S().deadlines.TakeCallback` for the callback body. If the callback was cancelled in the meantime, it returns early. By then the engine has already set `workRunning`, published a work time, and released the lock, all for nothing.

The main problem is the two clock readings. Between them the real clock moves on, so the time that work observes can be past a deadline that this pass never expired. Code that compares its own deadlines against that time then sees an inconsistent world. The fix is to read the clock once per loop iteration in `EngineLoop`, pass that value into `ExpireDue`, and reuse the same value for `t_workTime`. Nothing runs between expiry and the start of the work, so one reading is correct for both. I'm keeping the `!s.virtualClock` guard on `t_workTime` as it is.

I'll also move the callback lookup into the critical section that pops the work item. There the `TakeCallback` result decides things directly: if it fails, the callback was cancelled after it fell due, and the loop just `continue`s. That re-reads the clock and expires again, without touching `workRunning` or dropping the lock. I considered keeping the lookup inside `RunWork` and only passing `now` in. But that still leaves a window, after `workRunning` is set, in which the engine is marked busy and the lock dropped for a callback that was already cancelled. It also costs a second lock acquisition on every callback. `RunWork` becomes a routine that takes a `KDPC*` and a reference to the callback and only runs things. `EngineLoop` owns one `clock::Callback` slot that is reused across iterations. After invoking the callback, `RunWork` resets it to `nullptr`. That way its captures are destroyed on the DPC thread right after it returns, still unlocked, rather than lingering until the next callback overwrites the slot. The IRQL and spin-lock verifier checks stay the same, now reporting the `dpc` pointer directly.

While I'm here, `Enqueue` and `ScheduleCallbackLocked` take the callback as `clock::Callback&&`, which avoids an extra move-construct per scheduling. The declaration in the header has to change in step. Any caller that passes an lvalue callback will stop compiling and will need an explicit `std::move`. I still need to go through the callers to confirm that none relies on keeping its copy.

Tests should pin down a few things. Under the real clock, a callback that reads its work time must find that no deadline at or before that time is still pending. A callback cancelled after it has fallen due but before the DPC thread reaches it must not run. Cancelling it must also not disturb idle detection through `workRunning`, which `WaitForIdle` probably depends on. DPC items must still have `DpcData` cleared before they run, and the verifier failures for a wrong IRQL or a held spin lock must still fire for both DPCs and callbacks.